The command-line `sql` command runs a user statement against a database file without coordinating with other writers in the same folder. A compaction or another writer can replace or change the file while the statement opens it, backs it up and commits. Statements that may write should wait for the folder's writer turn for that whole span. Plain selects should keep running without waiting.

Right now `run` resolves the path, checks that the file exists and opens it through the workspace. If `StatementMayWrite` says the statement may change data, it makes a backup with `BackupBefore`, then begins a transaction and commits. Nothing serialises this with other writers, so a compaction can swap the file between the open and the commit. I want a `db::WriterLock` on the database's parent folder, taken before `FileExists` and the open, and held through the copy and the commit. Holding it in a `unique_ptr` scoped inside the try makes every exit path release it, including the early `kExitFailed` return. Some of those paths probably still need a look. I build the folder with `std::filesystem::absolute(...).parent_path()`, using the error_code overload so a relative path can't throw there.

To decide whether to lock, I use the new `db::jetStatementMayWrite`, which parses the statement. It treats anything but a plain select, or a select with `into`, as a write, and it returns false for text that does not parse. I compute it once, before the try, and also gate the backup on it. `StderrUi` moves up because `WriterTurnOptions` needs it for the wait. The GUI SQL screen needs the same locking. A test should check that a write waits on a held folder lock and that a select does not.